When the key or tempo is changed away from the song's own while it plays, the crossfade from the dry source into the stretcher can dip in level, sometimes into an audible hole partway through the fade. The fade out of the source should hold a steady level throughout, for any mix of pitch and tempo change.

In BlendSource, the source read position sourceAt always advances by the new Speed(), even while sourceWeight is fading down toward zero. For a while after a change, though, the stretcher still puts out audio it took in before the change, which is the song playing through at its own rate. So the fading source, read at the new tempo, is slightly higher or lower than what the stretcher emits. The two beat against each other and can cancel into a hole partway through the fade. My fix is to step sourceAt by 1.0 while the source is fading out (target below sourceWeight), so it stays in phase with the stretcher's leftover output. When fading in, it still steps by speed.

That breaks one thing. Once the weight reaches zero, sourceAt would have drifted from where a later fade-in expects it. So while the source is silent, I re-anchor it to outputOrigin + (framesOut + i) * speed, the song's frame for what is being put out. A test should change key, tempo or both after steady playback of a tone. It should then check that the RMS envelope across the crossfade never drops much below the level before the change.